Two test files each carry their own identical copy of a helper that reads one named entry out of a zip archive through the unzip library. The duplication should go: both tests should use one shared helper, so any fix or change to zip reading happens in one place.

Right now this export test and the syslog screen test each define an anonymous-namespace zipEntry(path, name). It opens the archive with unzOpen, finds the entry with unzLocateFile, reads it in 8192-byte chunks until unzReadCurrentFile returns nothing more, and closes everything. If the archive won't open, it returns an empty QByteArray, and it also returns empty when the entry is missing or can't be opened. The two copies are identical, so a bug fix in one would probably be missed in the other.

I'll move the function into a shared ZipEntry.h header that lives next to MessageRecorder.h, include it from both tests, and drop their direct unzip.h includes. The function name and signature stay the same, so the call sites shouldn't need to change. I still need to check that the shared definition doesn't cause duplicate-symbol errors if it gets linked into more than one test binary, and that the build can still find the unzip library. The existing export assertions should behave exactly as they do today.